The font drawing tests are harder to read than they need to be. The helper that writes a throwaway TGA atlas does it in several C stdio steps and never checks whether the file opened. Every pixel check also spells out the full vector type of the expected colour, which buries the actual colour values. The tests should say the same things more briefly. This matches the other test files, which are moving to shorter file helpers. What they check must not change: the drawn colours, the restored matrices, and the blend and reload behaviour.

`WriteTGA` opens the path with `fopen`, writes an 18-byte header and then the pixel bytes with two `fwrite` calls, and closes the file. Nothing checks the returned `FILE*`. If the temp directory cannot be written, the next call gets a null handle, and the test would likely crash instead of failing cleanly. The header array sets its first six bytes to 0xEE, and the remaining twelve are zero. The pixel checks in `DrawsTextAndRestoresState` and `BlendModesAndReloads` compare `Pixel(...)` against a fully spelled `std::vector<uint8_t>{...}`, so each line is mostly type name.

For the file, I will build a binary `std::ofstream` as a temporary. I stream into it 18 bytes of 0xEE and then the pixel bytes, each as a `std::string`, and the stream closes at the end of the statement. If the open fails, the stream just writes nothing. The later font load then fails through an ordinary assertion instead of undefined behaviour. I need `<fstream>`. One other test helper in the project is moving to the same `ofstream` style, so this keeps them consistent. I prefer that to keeping stdio and adding a null check, which would add lines rather than remove them.

One edge case is that the header bytes change. They become all 0xEE, where before six were 0xEE and twelve were zero. The font probably skips the first 18 bytes of the atlas and reads the pixels after them. If so, the new header makes no difference, and filling all of it with a non-zero value shows that better. I still need to confirm in the loader that no header field is read. If one is, the atlas must keep the old bytes. I also have to be sure a `std::string` built from the byte range keeps values like 0 and 0xFF unchanged. A range constructor copies every byte, including zeros, so a zero pixel does not cut the string short.

For the colours, I will add a `using Rgb = std::vector<uint8_t>;` in the fixture's protected section. It is the same type `Pixel` returns, so `EXPECT_EQ` compares exactly as before, and test bodies derived from the fixture can use it. The extra parentheses around each brace list stay, because the macro needs them. The tests should still show the same results: red, green and blue cells, the repeated glyph for an unknown character, black past the text, and an unchanged projection and modelview afterwards.